Turning on progressive display for a JPEG picture has no visible effect today: nothing is shown until the whole file is decoded, and observers get no progress notifications. For a multi-scan JPEG, a viewer should be able to draw the picture after each scan. It should be told when decoding starts, after each scan (with how much of the file has been read), and when it ends, including on failure. Observers should be able to stop early and keep what was shown. The final picture must match a normal decode.

Right now `Bitmap()` decodes into a local bitmap and only moves it into `bitmap_` once `DecodeInto` succeeds. That is how a failed decode leaves no bitmap, so asking again fails again. The same design means an observer can never see a partly decoded picture, and no `Progress` is ever raised. The decoder is gaining buffered-image support, with a callback after each scan shown, so this class has to pass those calls on. I am moving the work into a `Decode()` that `Bitmap()` calls when there is no bitmap yet.

The bitmap has to live in `bitmap_` from the start, so that an `OnProgress` handler that calls `Bitmap()` during a psRunning notification gets the scans so far rather than starting a second decode. I raise psStarting before the decoder is built. Each scan callback becomes psRunning with the percent read. An `EAbort` from an observer is swallowed and the picture stays as last shown. It then still gets psEnding at 100 and the 8-bit `Changed()` check. Any other `std::exception` resets `bitmap_`, raises psEnding with the failure text, and rethrows. That keeps the rule that a failed picture is never handed out empty. `Draw` drops its `Empty()` guard and calls `Bitmap()` directly, so an empty picture now fails to decode on drawing, as it does when assigned.

Tests should pin down the notification order: one S, one R per start-of-scan marker, then E. The scans should differ from first to last. The last scan display should equal a BestSpeed decode. The final picture should equal an ordinary decode and differ from the last scan. For 8-bit output, I also want to check that the final colour table comes from the settings asked for, not from the fast scan passes.